When a GeoPackage run also writes per-sheet folders, each sheet's features are computed twice: once to generate the sheet folder and once to build the data for the GeoPackage file. This is wasted work on every sheet. Each sheet's features should be computed only once and used for both outputs.

Today computeForGeoPackage calls generateIntoSheetFolder(p) when sheetFolders is set. That path goes through generateIntoResultFolder, probably via generateHoldingTheLock, into generateSheet, which calls sheetFeaturesOf(p) itself. Right after that, the function calls sheetFeaturesOf(p) again to build the ComputedSheet for the file. Both calls take the same parameters, so the second result is the same work done again. I want to compute the features once, before the folder step, and then move them into ComputedSheet.

The calls in between are reached from other places too, so I don't want to force every caller to compute the features first. Instead I add an optional const SheetFeatures* parameter, defaulting to nullptr, to each public step from generateIntoSheetFolder down to generateSheet, and a plain one without a default to the in-place and temporary-folder helpers. generateSheet computes the features itself only when the pointer is null. The pointer must stay valid until the folder step returns; that holds because the features are a local that is moved only afterwards. Tests should check that the folder output and the GeoPackage data still come out the same, and that sheetFeaturesOf runs once per sheet when folders are on.